Code outside the wall-strength calculation cannot tell which BraceTable row a given brace kind and end joint resolves to. It needs this to show or check the row behind a wall's strength and stiffness, and today it would have to duplicate the selection rules to find it.

Today the row choice lives inside the calculation, in ChooseBraceRow, which takes a brace kind, an end joint and a Column and returns a result carrying the row. The nailed rows 5 and 7 are picked by the end joint, not by the brace kind alone. Anyone outside who wants the row would have to copy that logic, and a copy would drift from what CalcWallStrength and CalcWallStiffness really use. So I am adding a small public function, BraceTableRowOf, declared beside the other wall helpers. It calls ChooseBraceRow with Column::Strength and returns only the row. My working assumption is that strength and stiffness resolve to the same row, which the header comment will state. I still need to confirm that in ChooseBraceRow. I am not exposing ChooseBraceRow and Column themselves, because that would leak calculation internals.

For edge cases, the comment says the result is -1 for no brace, for "不明", and for values outside the lists. ChooseBraceRow probably already signals these with -1, but I need to check. Tests should cover one ordinary brace kind, both end-joint cases that send a nailed kind to row 5 versus row 7, the "不明" case, and an out-of-range value, with -1 expected for the last two.